Two faults show in the main logging window. Clicking the band label, clicking in the QSO list, or typing in the entry fields seems to reach the window's input handling twice, so one action can be acted on twice. Separately, a long status message or a long "Possible Duplicates" text widens the whole window. Each click or key should be handled exactly once. A long message should be cut off at the window's edge, and the window should keep its width.

The constructor already installs `Form1` as an event filter on `qApp`. That filter sees the events of every object in the application before they are delivered. On top of that, `label24_`, `listView1_` and its viewport, and each entry field in `bindField` get their own `installEventFilter(this)`. So for those widgets `eventFilter` probably runs twice per event: once from the application filter and once from the object filter. I want to keep only the application filter. It is the one that has to exist anyway, because it drops input while a key is held after a duplicate and is removed first in the destructor. I don't want to keep the per-widget filters and try to suppress the second call; that would be more fragile. So I drop the three installs here and the one in `bindField`. The matching `removeEventFilter` calls in `~Form1` then go too. It still needs a look that `eventFilter` tells the band label, the list, its viewport and the fields apart by the `watched` object, since everything now arrives through one path. I'll update the constructor comment to say this.

For the width, `lblDialog_` and `lblDupe_` get a horizontal size policy of `Ignored`, so their text no longer feeds the layout's width. The minimum heights stay as they are. Tests should check that one click on `label24_` changes the mode once, that one key in a field produces one `keyPress`, and that setting very long text on either label leaves the window width unchanged.